When the user answers Yes to the "really quit?" question, the windows are torn down while that question is still being handled. If it was raised from a wizard page's cancel notification, the property sheet is destroyed inside its own notification handler. That can crash the updater or leave it in a bad state. Answering Yes should leave the sheet and the background window in place until that handling has returned. After that, both should close and start-up's message loop should end with code 0. This should work the same way from the close box and from the system menu's Close or Alt+F4.

The background window tests already cover the close question. Answering No keeps the window visible. Answering Yes, in `YesOnTheCloseQuestionEndsTheLoopWithZero`, posts `WM_CLOSE`, lets a helper thread answer the message box, and runs start-up's loop. A guard thread posts `WM_QUIT` with 99 if the loop does not end within three timeouts. That test only checks the final state: exit code 0, the window gone, and the localized text and caption. It cannot tell whether the windows went away while the close was still on the stack or only afterwards.

The problem is the wizard's cancel path. The question is asked while the sheet is inside `PSN_QUERYCANCEL`. If Yes destroys the background window and the sheet right there, the sheet returns from the notification into a dead window. The likely cause is that the close handling does its teardown synchronously. The fix I intend is that Yes only posts the end. The teardown and the loop's exit then happen later, when the posted message comes through start-up's loop and nothing is still inside a handler.

I considered moving the teardown into each page's cancel handling, after the notification returns. That would spread the same logic over every page, and it would still leave a plain `WM_CLOSE` from the background window doing its own synchronous teardown. One deferred end in the close handling covers every route. It also keeps existing behaviour: the loop ends with 0 and the windows are gone at the end.

For the background tests, I'm pulling the two helper blocks out into the fixture. `AnswerYes` returns a thread that answers the next message box of this process with Yes and records its text and caption. If no box comes, it ends this thread's modal loop. `RunLoop` runs the loop under the 99 guard and returns the exit code. The existing Yes test becomes a parameterised `CloseQuestion`: one case posts `WM_CLOSE` (the close box), the other posts `WM_SYSCOMMAND` with `SC_CLOSE` (the system menu or Alt+F4). Both cases must ask the question and end with 0. I should check that the `SC_CLOSE` route really reaches the same question rather than going around it.

The new background test pins down the ordering. It uses `SendMessageA` with `WM_CLOSE`, so the whole close handling, including the modal box, runs on this thread before the call returns. Right after that, the window must still exist. Only then do I join the helper and run the loop, which must return 0 and leave the window destroyed. The language table is left at its default here because the text is not the point of this test. If the box never shows, the helper ends the modal loop, and the guard still bounds the run.

The wizard tests get a `WH_CALLWNDPROCRET` hook on the wizard's thread. It watches for a `WM_NOTIFY` carrying `PSN_QUERYCANCEL` and records, at the moment that notification returns, whether the sheet and the background window are still alive. It also counts how many times the notification returned. `CancelAnsweredYes` runs on the Welcome, Licence, Guide and Destination pages, ticking the licence checkbox on the way. Each case expects one cancel return, both windows alive at that point, the run ended, and both windows gone afterwards.